The .ods export of the lists does not match the .xls export once both are opened in a spreadsheet program. In LibreOffice the column widths differ between the two files. The table also starts at a different height below the page header, and Gnumeric places it differently again. Users who switch between formats, or who compare the two files, see a different page. The .ods page layout and column widths should match the .xls export in LibreOffice, and the header gap should come out right in Gnumeric as well.

Right now ColumnWidth turns a character count into centimetres with Excel's pixel rule: seven pixels per character plus five of padding, at 96 dpi. That follows Excel's definition, but the goal is for the .ods to show the same columns as our .xls export when LibreOffice opens both. LibreOffice does its own conversion of the .xls widths, and it is simply proportional to the character count. So I'll use a flat 0.1957 cm per character and drop the padding term.

The header area is the bigger problem. The .xls setup measures the top margin to the table and the header margin to the header, while ODF puts the header at the page margin and pushes the table down by the header's height. Today the code subtracts a fixed 2.5 mm spacing from the gap and passes the rest as fo:min-height, with 2.5 mm as fo:margin-bottom. LibreOffice reads the header height as the header's line plus the spacing below it. Gnumeric reads fo:min-height as the whole height. No single split matches both readings. What does match both is setting min-height to the whole gap, so Gnumeric is right, and setting the spacing to the gap less one 10-point line (10 × 25.4 / 72 mm), so LibreOffice's line plus spacing also adds up to the gap. Both values are clamped at zero, which covers a header margin larger than the top margin and a gap smaller than one line. The footer gets the same values through fo:margin-top.

Spacing is now an awkward fraction of a millimetre, so Mm should print two decimals. The sample generator should also write the expected page setup into its JSON: orientation, all six margins, the header and footer codes, and the repeated row. A test can then check that both exports open with the same page layout, not just the same cells.